Some characters in a chat, such as emoji or uncommon scripts, may print in the exported PDF as empty missing-glyph boxes. Today there is no way to check this from the command line. The probe tool should report, for a given text, how many of its glyphs the PDF's body font and its monospaced font cannot draw. This lets font coverage be checked and tested directly.

The probe tool has a table of commands (conversations, import, export, index, search, reimport and others). Each one takes the argument list and returns JSON. None of them says anything about how the PDF's fonts cover a string. The Typesetter in the export code probably already knows whether its fonts have a glyph for each character, since it has to shape the text. So I plan a "glyphs" command that takes exactly one TEXT argument and throws a UsageError otherwise. It builds a Typesetter and returns the text along with two missing-glyph counts: one for the default body font and one for Font::mono at 9.5. Querying the typesetter the PDF writer uses keeps the answer honest. A separate font check would drift from what actually gets drawn.

The counting belongs in Typesetter as missingGlyphs(text, font). I still need to check whether it exists or whether I add it alongside this command. A test should pin a few cases. Plain ASCII must give zero for both fonts. An emoji or a character outside the fonts' coverage must give a nonzero count. A surrogate pair should count as one glyph, not two. A call with no argument, or with extra arguments, must fail with the usage message.